When a symbolic link is moved across filesystems, the link is copied to the destination and the source is then unlinked. If that unlink fails, the move is reported as a plain failure, even though the new link already exists beside the old one. The user should be told that the link was copied but the original could not be removed, with the reason.

In StartAcrossFileSystems, the symlink path calls CopyLink and then returns FailedNow("unlink") when Sys().unlink fails. That result reads as if nothing happened. In fact the destination link is already in place, so the user ends up with two links and no sign of the duplicate. The result type can already describe a partial move: there is a MoveOutcome::CopyOnly outcome that carries a failure and a message. So I capture Failure::Now("unlink") right after the failed call, while errno is still fresh. I then return CopyOnly with "it could not be removed: " followed by failure.Describe(). I am not trying to roll back by deleting the new link. That second removal could fail too, and reporting the real state is more honest.

The success path and the CopyLink failure path behave as before. A test should make unlink fail on a cross-filesystem symlink move and check three things: the outcome is CopyOnly, the message contains the unlink error, and both links exist. Callers that switch on the outcome probably already handle CopyOnly for regular files, but that still needs a check.